When costs are out of range, the window only says "Издержки вне допустимых пределов". It doesn't say which cost is wrong, what value it has, or what the allowed range is. Users need that to fix the input. The stop-loss message also mixes English ("Stop Loss") into Russian text and should read consistently.

Right now CostsMessage checks whether TradeCostsError(costs) is non-empty and returns a single generic Russian sentence. The detail about which cost failed never reaches the user. The cost module probably also offers TradeCostsFault, which returns an optional CostRangeFault carrying Kind, Tenths, LowestTenths and HighestTenths. That is enough to build a precise sentence in the window's own wording, instead of passing through whatever text TradeCostsError produces. So I'll format it here with a separate function, CostRangeMessage. It looks up the cost name from a static table indexed by the CostKind value and uses TenthsText for the value and both bounds, giving "Спред -5,0 п вне пределов от 0,0 до 50,0 п". The table has to follow CostKind's order exactly: Спред, Комиссия, Своп покупки, Своп продажи. I'll note that beside it, and I still need to check the enum to confirm the order.

The range check still comes before the stop-loss check. I'll also rename "Stop Loss" to "Стоп-лосс". Tests should pin down the exact text for each cost kind, including a negative value and the bounds. They should also confirm that a range fault wins over a too-small stop-loss, and check the new stop-loss wording.